The questions report picks which question types get chosen, not-chosen, correct, missed and wrong counts by testing raw type numbers 1–3 and 2. Other places now describe question kinds by how they are answered. The report should use that same description, so adding or renumbering a type cannot leave it out of step.

Today QuestionsReport decides whether a row gets the chosen and not-chosen columns by checking that question.type is from 1 to 3. It shows the missed column only when question.type equals 2. The counter, the page builder and the record reader are moving to KindOf(type) with a ChoiceInput of None, One or Many. So this report would be the last place that still hard-codes the numbers. A row counts when its input is not None, and missed applies only when the input is Many. I look up the kind once per row and reuse it for both tests.

Types 1 to 3 should give the same columns as before. Any other type maps to a kind whose input is probably None, so it stays blank. ClassesRightAndWrong still limits the correct, missed and wrong columns. A test should pin down, for each stored type, which cells are empty and which hold numbers, with missed filled only for the multiple-choice kind.